The drive's port reset has no test of its timing. The drive needs the port held open for more than a second before it closes, then kept closed for more than 300 ms before it reopens. A test should check those waits, so that shortening them later gets caught.

Today the procedure tests check what passes over the scripted port, such as line counts. Nothing records when the port closes, so the timing inside resetPort is never exercised. The scripted port's close() just clears its state. I plan to give ScriptedSerialPort an onClose callback that close() calls only while the port is open, so closing an already-closed port never fires it. That lets the test stamp the rig's clock at the moment of closing, instead of guessing from the total elapsed time. A total alone cannot tell whether the wait came before the close or after it.

The new test takes the clock before resetPort and records it at close. It then asserts that resetPort returns true and that the port is open again. It also asserts that the gap before the close is strictly more than 1000 and the gap after it strictly more than 300. The comparisons are strict because a wait ends only once more than its time has passed.